Interpolating a number column with the built-in linear or angle interpolator first collects every target row's time into a list, calls the interpolator, and then writes the results back. Shared-text interpolation does the same. On stores with millions of rows those lists cost a lot of memory and time. I want the built-in interpolators to fill the rows directly, with results identical to the general path: the same rows, the same values and the same count. That includes repeated times, rows lacking the column that sit before or after a sample at the same time, integer samples and single-sample columns.

Today a store's number interpolation goes through the general path in all cases. It gathers the sample times and values for the name, gathers the times of the rows that lack it, hands both to the interpolator, and adds the returned values to those rows. Shared texts take a similar route. They are keyed by pointer and passed through TextKeyInterpolator, so they avoid string copies, but they still build the target list. For LinearInterpolator and AngleInterpolator the target list is pure overhead. The rows are already in time order, and the interpolator does nothing but walk segments over that order.

I plan to recognise the built-in function pointers and walk the rows once, keeping a segment index. Each row after the first sample that lacks the name advances the index until its time lies within the segment from x[j] to x[j+1], then takes that segment's value. The walk stops once the index runs past the last sample. A zero-width segment gives the first sample's value, which matches offset 0 over width 1. The same walk serves shared texts, so TextKeyInterpolator can go. A key interpolator for numbers, modelled on it, was the obvious alternative, but it would keep the target list, and the target list is the cost. To make the values bit-for-bit equal, I am moving the linear formula into InterpolateLinear in the header and having LinearInterpolator call it, so both paths do the same arithmetic. The angle path already shares InterpolateAngle.

The edge cases come from the multimap order. Several rows can share a time, and a row lacking the name can sit ahead of the first sample at that sample's time. The walk starts at the row after the first sample, so that row gets nothing. I need to confirm that the general path also takes targets only after the first sample's row. The test assumes it does. Samples are normalised in place with NormalizeAngle, and each result is normalised with the last sample's type, as the general path probably does. Integer samples count as numeric, so they join the samples. With fewer than two samples the result is -1 and no row changes. Before the first value is added I call ForgetPlacement, probably because adding entries invalidates cached placement. I still need to check what it guards.

On the test side, I am adding general-path wrappers, LinearByValue and AngleByValue, which call the same interpolators through different pointers and so bypass the detection. A seeded store mixes several things: rows at repeated quarter-step times, samples of "v" (mostly numbers or angles of the given type, with an integer every 31st row), plain rows lacking "v", rows at 5 and 500 outside the sample range, and one row placed just before the first non-integer sample at its time. That row is inserted with emplace_hint at lower_bound.

The new test runs four cases on copies of the same store: linear on numbers, angle on both angle types, and angle on plain numbers. It requires more than 100 interpolated rows and equal counts from both paths, and it compares every row's time and contents in order. A single-sample store has to return -1 and leave its target empty.

The existing shared-texts test also gets the row ahead of the first text sample, so the text walk is held to the same rule about the first sample.